The main window header formats its trailing comments unevenly. Some member declarations pad their comments into hand-aligned columns, while others nearby use a single two-space gap. The other sources follow the same uneven pattern: some short statements are wrapped and others are not, and some if/else pairs sit on one line each. A formatter run or style check flags these lines, and anyone touching nearby code gets unrelated whitespace churn in review. I want this header, and the files around it, brought to one consistent layout. No declaration or behaviour should change.

In this header, several declarations carry trailing comments padded with extra spaces so they line up in a column with their neighbours. These include `OpenToChannel`, `SaveChannel`, `FileListBox1DragDrop`, `ConnectFileHandlers`, `fmShow_`, `receiverPoll_`, `alsoDecodesMenu_` and `compensationCheck_`. Other comments in the same blocks, such as on `prompter_` and `ConnectSchemeHandlers`, already use a plain two-space gap. The column alignment is fragile: adding or renaming one member pushes the alignment of every neighbour and bloats the change. I will normalise each of these to exactly two spaces before the `//` and leave the comment text and the declarations untouched. This is purely whitespace, so the class layout, signatures and defaults stay the same.

I don't want to keep the alignment and instead fix the stragglers. A single fixed gap is what the rest of the file already mostly does, and it is what an automated formatter will produce when comment alignment is off. The companion files get the same treatment in the same pass. Short single-statement bodies that fit the line limit are joined onto one line, such as the `--sampler-on` timer and the `TMyCheckBox` text constructor, and so is the wrapped return statement in `sizeHint`. An if with an else, as around `insertMenu`/`addMenu`, is split so each branch has its own line. Doing all of this together avoids a half-formatted tree. Other sources probably need the same sweep, and I still need to check them.

The edge cases to watch are comments inside macros or on lines near the column limit. Collapsing spaces only ever shortens a line, so none of these lines can start wrapping. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests still pass. A formatter run in check mode over these files should then report no differences, which pins the layout so it does not drift back.